Two key-value store test files each carry their own way of turning a list of records into text for comparison, and the two formats differ slightly. Tests should share one record-formatting helper from the common test support, so that comparisons read the same everywhere and future tests can reuse it.

This test file defines a local `shown` that writes each CPrstKeyValue as "class/subclass/key=value", adds " off" for disabled records, and joins them with "; ". The Postgres copy test has its own lambda, `fields`, which builds nearly the same text but ends every record with ";" or " off;". Both only render records so that list contents can be compared. Two copies invite drift, and they have already drifted in their separators.

I am moving `shown` into the qvt_test support, next to kindName: a declaration in the header, which now needs <vector>, and the body in the source file, with CPrstKeyValue qualified as qvt::. Here I replace the local definition with a using-declaration, so existing call sites keep their short name. The Postgres test calls qvt_test::shown on both sides. That test only compares lists for equality, so the change of separator does not matter there. Expected strings in this file already use the "; " format and stay unchanged.